The print dialog reads and interprets the resolution box in three separate places: when it works out a resolution, when the paper choice changes, and when the resolution changes. Each place repeats the same text read and parse with slightly different wording of the same test. That makes it easy for the three to drift apart on what counts as "no usable resolution." I want a single, consistent meaning of what the box holds (empty, unusable, or a usable value). Each of the three behaviours should stay exactly as users see it today.

Today DpiOrDefault, FollowPaperChoice and FollowResolution each declare a ControlTextBytes buffer, call GetDlgItemText on DpiEdit and run ReadDpiText. They then test the result in their own way. DpiOrDefault and FollowResolution accept only a successful read with dpi != 0. FollowPaperChoice writes DefaultPrintDpi into the box when the read fails or gives 0. These are the same rule written three times, and the second negated form is the one most likely to go wrong on a later edit.

I will pull the read into one helper in the anonymous namespace, TypedDpi, that returns the parsed value when ReadDpiText succeeds and -1 when it does not. An empty box presumably reads as 0. The callers then compare a single integer: DpiOrDefault and FollowResolution use dpi > 0, and FollowPaperChoice uses <= 0. I prefer this to returning a bool plus an out-parameter, because the sign already separates the three cases and keeps each call site to one condition. The switch from != 0 to > 0 only matches the old behaviour if ReadDpiText never reports success with a negative value. I still need to confirm that in its definition. FollowPaperChoice no longer needs the control-sized buffer for reading. It only formats DefaultPrintDpi with %d, so a small local buffer of 16 bytes is enough. FollowResolution keeps its ControlTextBytes buffer, now scoped inside the branch that writes the paper dimensions.

Tests should pin down four cases. An empty box, an unparsable box and an explicit 0 each make DpiOrDefault give DefaultPrintDpi. A valid value passes through unchanged. Choosing a paper fills in the default only when the box is empty, unparsable or an explicit 0. Changing the resolution recomputes the paper pixels only for a positive value with a paper selected.